When `update --file` is given an image with a bad record or without the end line, the command still opens the logger's port and starts a session. Only partway through does it abort, and the error counts lines by record index, not by where they sit in the file. A bad image should be refused before any port is opened. The exit status should be the one the session would have given. The message should name the file line as an editor counts it, give the record index, and say that no port was opened. `info` with the same file writes nothing, so it should still read the logger.

Today `runSessionCommand` with `o.file` set hands the image to the session, and the session finds the bad line itself. That is what `TextsOnlyForTheMessageWindowAreShownToo` relies on. It points `o.file` at a file whose record 3 is ":40020A00ZZ". It expects `cEX_CONVERSION` and the window texts "-> Aborted because conversion error at line  3 !" in `out`, with no written blocks. But by then the logger has been opened. The "line 3" is a record index that a user cannot find in an editor.

The fix is to validate the whole image in the command before building the session: every data record, and that the last line is the end line. It should fail with the session's own codes, `cEX_CONVERSION` and `cEX_LAST_LINE`, so scripts see no difference in status. To report a file line, I need to know where each entry of `Lines` came from. The loader drops the header and any other line containing "=", so adding a fixed header count would break whenever such a line sits elsewhere. The better way is for `loadImageFile` to fill an optional vector of 1-based file line numbers beside `Lines`. Making it optional leaves every other caller untouched. While I am in that file, the header-parse error should also say which header line failed and what it must read.

The check only applies when the command will write. `infoOnly` reads the logger and never sends the image, so it must still open the port and succeed with the same bad file.

That moves the old test's path: with `--file` the session never sees the bad image, so the window texts it checks can no longer be reached that way. I will feed the bad image in through the session seams instead. The test loads the file with `loadImageFile` into a catalog of its own and sets `iSelectedFW` to 0 in the `env.seams.factory` hook. It passes that catalog in `context.catalog`, as picking a file in the window would. The old assertions on `out` and `writtenBlocks` stay as they are.

The new test should run two cases: a bad data record at image line 3, and record 2365 replaced by ":0000000000" so there is no end line. The fixture's header layout gives file lines 12 and 2374. For each case it should pin the exit code, the file-line and record-index wording, and "No port was opened" in `err`. After both, `logger.opens` and `logger.writes` must be zero and `out` empty. Then `infoOnly` on the same file should return 0 with exactly one open.